Long operations must keep running their task on a background thread at the requested priority, one task at a time, and join it when it ends or is abandoned. They should do this without the shared worker-thread component, which has no other users and is to be retired.

Today CLongOperation holds a CWorkerThread, joins it in Launch, Ended and Abandon, and starts the body through it with a priority. The system-information page is moving to a timer-driven clock measurement. The launcher is moving to returning a process handle instead of waiting in a nested message loop. That probably leaves this class as the last user of the worker thread. So I'll give it a small private thread of its own: a CHandle from the win32 RAII header, the work held in a std::function, and a static ThreadMain that runs it and swallows any exception so none crosses the thread boundary.

The work has to be stored before CreateThread, because the thread reads it through this. I create the thread suspended, set its priority, then resume it, so the body never runs at the wrong priority. StartThread joins any previous thread first, so threadWork_ is never replaced while a thread still runs it. JoinThread does nothing without a handle. If creation fails it returns false, and Launch already hides the window and clears running_. Whether the destructor joins still needs a look, since dropping the handle would not stop a thread that uses this. Tests should pin down that the body gets its run number, that Abandon waits for the thread, and that a relaunch after Ended works.